When the program runs in a chroot or container without /proc, naming the answers file (standard input) as the results file empties it before it is read, because the check that should refuse that path silently fails. The check should work without /proc. It should also refuse when the results path is the same pipe the answers come from.

IsTheAnswersFile asks std::filesystem::equivalent whether the path and "/dev/stdin" name the same file. /dev/stdin normally leads into /proc. Where /proc is missing, the lookup fails, the ignored error_code turns that into false, and the open then truncates the answers. The extra is_regular_file test also lets a named pipe through, so the program would write its questions into the pipe it reads answers from. I plan to fstat STDIN_FILENO and stat the path, then compare st_dev and st_ino. That asks the kernel directly, and stat follows symlinks, so hard links and symlinks match too. Only a character device such as a terminal or /dev/null is exempt. If either lookup fails, for example because the path does not exist yet, there is nothing to compare and the open decides. The filesystem and system_error headers are no longer needed.

The test should run the hard-link, symlink and plain-path cases twice: once normally, and once in a child that hides /proc by mounting a tmpfs over it in a private mount namespace. It skips when the child may not hide /proc, or under sanitizers, which need /proc.